The backup folder QK_BACKUP should only ever be the real folder in the selection's directory. Today a link under that name is followed and counts as the backup folder. A new folder takes bits that may let others write into it. Restoring trusts whatever copies sit in it. Wanted: a link is never used as the folder or as a copy. A new folder gets no write bit for others. Restore works byte for byte and names, and leaves in place, a copy that is a link or that another user put there for a file not theirs. Leftovers of crashed writes are cleared from the folder once per run. This matters most in shared directories.

At present BackupFolderExists checks the folder with stat, which follows links, so a link to any directory passes. The replace run calls sweep_.Folder on the folder path and then SaveBackup as two separate steps. WriteCopy and RestoreFile both work on path strings, so every use resolves the name again and may land somewhere other than the folder that was checked.

I want to open the folder once, with openat and O_DIRECTORY | O_NOFOLLOW, and do everything through that descriptor. WriteCopy then takes the folder descriptor and a name. SaveBackup takes an optional pointer to the run's sweep, so the cleanup runs on the same opened folder and not on a path. The default nullptr means callers that do not pass a sweep still compile unchanged. A forward declaration of the sweep class is enough in this header. When a link stands under the folder's name, SaveBackup returns false and writes nothing. A new folder uses the directory's bits plus S_IRWXU, or 0700 when the directory has group or other write set.

In RestoreFromBackup, each copy is opened with O_NOFOLLOW. A link (ELOOP) or a non-regular file gets its open error shown and stays in the folder. A copy whose owner is not the effective user, and is not the target file's owner either, is named and stays. Everything else is written over its file byte for byte.

Tests should pin down these cases: a link as the folder makes BackupFolderExists false and SaveBackup fail; a new folder in a group-writable directory gets 0700; a link copy stays put while the others are restored.